The inspector rows for image settings (Inset, Inset Radius, Radius, Shadow, Padding, Device, Preset) don't line up. Each control sizes its own caption with a hand-picked font size and width. Several build their own layouts, so icons, captions and value fields sit at different offsets from row to row. The Inset Radius field also carries a built-in stepper, which no other field has. The panel should read as one consistent column: the same caption style everywhere, with icons, captions and values aligned the same way in every row.

Today each slider control calls inspectorCaption with its own point size and a fixed width: 10 and 0 for Inset, 8 and 30 for Inset Radius and Radius, 8 and 40 for Shadow. It then hands layoutSliderRow an extra per-row indent, 0 or 25. NumberField takes a bool that turns on a built-in stepper, and only Inset Radius sets it to true. Padding wraps its aspect-ratio slot and field in an ad-hoc QHBoxLayout. Device stacks its glyph over the caption and uses inspectFormLabelContentRow. Preset builds its own QHBoxLayout with a 10-point QLabel. With seven controls each choosing their own numbers, the misalignment comes from the values drifting apart.

I want one shared row builder, layoutInspectorRow. It takes the icon, a caption, a list of value widgets and an optional slider. The caption style becomes the builder's job, so inspectorCaption drops its size and width arguments. NumberField loses its stepper flag. Inset Radius gets a separate Stepper widget that wraps the field, and I pass it in the value list ahead of the field. Padding's optional AspectRatioPanel simply goes in front of the field in that list, so the extra wrapper widget disappears. I don't want to tweak each set of numbers until they happen to match, because they would drift apart again.

Preset's button needs a strong focus policy so it behaves like the other value widgets in the row. I still need to check every remaining caller of inspectorCaption, NumberField, layoutSliderRow and inspectFormLabelContentRow. A test should check that caption and value columns share the same x position across rows, and that the Inset Radius stepper still changes the field's value.